The card form accepts T.C. Kimlik numbers, tax numbers and IBANs without saying whether they are valid, so typos get stored unnoticed. Each of these fields should show a visible red warning while its value fails the official check, and storing the card should still go through.

Today the card form builds TCKIMLIK, VERGI_NO, HESAP_NO_1 and HESAP_NO_2 as plain text boxes with no feedback. I want a red label beside each of these four boxes. It follows the box's textChanged and shows the check's fault, with the same text as its tooltip, and hides itself when the value passes. The warning must never block storing, so I keep it purely visual and leave the save path alone. The account fields may hold old non-IBAN account numbers, so those two use the IBAN-only-if-it-looks-like-IBAN check.

In the header I need somewhere to hold the labels, keyed by column, and an accessor numberWarning(column) so tests can reach them. A test should confirm that a stored wrong number shows its warning when the card opens. Typing the right value should hide it, and typing the wrong value back should show it again. F2 should still store the wrong value with no message, and an old account number in the second account field should hide the warning.